The toolkit-gallery command-line tool takes its first argument as the output folder, whatever that argument is. Running it with --help or -h, or with a mistyped option, creates a folder named after that argument. Any extra arguments are silently ignored. The tool should print a usage message for --help, and reject unknown options or more than one folder with a usage error. This would make it behave like the project's other small command-line tools.

Right now main builds the output directory from argv[1] if argc > 1, and from "out/gallery" otherwise. Every argument therefore counts as a path. "--help" becomes a directory under the working directory, and anything after the first argument is dropped without a word. The other small tools have the same weakness, and nimb-demo-signal already had its own loop that handled --help/-h and refused anything longer than a lone "-" that started with "-". Copying that loop into each tool would duplicate it. I'd rather call the shared nimb::render::plainArguments helper from render/ToolArguments.h, which returns either an exit code to return right away or the plain values.

That call goes in before the JUCE GUI initialiser, so help and errors don't have to bring up the GUI. I'll keep a usage string here that describes FOLDER and its default. More than one value prints the usage to std::cerr and returns 2. Zero values still fall back to "out/gallery". Tests should check that --help exits 0 without creating anything, that an unknown option and two folders both exit 2, and that a single folder still works.